The webmaster-tools grid of Google submissions doesn't keep its column widths and order with the project. Today they are stored once per machine in the global GUI settings, so every project shares one arrangement and a project moved to another machine loses it. The arrangement should be saved in the project's own GoogleSubmissions.qvm file and restored whenever that project's grid is shown again.

At present preparePage() restores the header from the main window's gridLayouts() store under webmasterGridLayoutName(). WebmasterGrid::save() writes GoogleSubmissions.qvm only as a marker: an IniFile with a SETTINGS section holding a column count of 3. The file's existence tells fill() to read saved rows, but it carries nothing about the columns. I want the arrangement in that file instead, in the same sections every other grid uses, with an empty layout name, read and written through GridLayoutFile. WebmasterGrid keeps an optional GridLayout. fill() reloads it from disk, and save() always writes it. If nothing has been arranged, or the count isn't three, save() writes three empty columns, so the file still marks saved rows. savedLayout() returns nothing when there is no project or when the stored count no longer fits. In that case the grid keeps its designed columns. The controller hands the header's layout to the grid in saveGrid(), but only once the grid is filled, so it never captures an empty header. preparePage() applies the saved layout with saveOnClose false, so the global store doesn't write over it.

The tools test should check three things. The written text contains the Common and Columns Sizes sections. Widths and positions survive a second fill(). A file written with four columns is refused. The window test should resize the last-submission column, click so the grid saves, shrink the column, then prepare the page again. It should then expect the saved width both in the header and in the file.